When Read, Write, Verify or Quick Write finishes, the only trace of how it went is the message box text. A caller that wants to act on the result, such as a scripted run against a port the user names, cannot tell a success from a failure without matching message strings. Even then it cannot separate a bad link from a pager that is not a KV350 or has a bad serial checksum, or from a Verify that found different bytes. Each operation should expose how it last ended, in those four kinds, and the messages should stay as they are.

Today every operation runs through `guarded`. It returns early if an operation is already running or the port is busy. Otherwise it sets the running flag, holds the port busy, and catches `ECommError`. Inside, each operation ends by calling `failWithMessage`, `failClosingPort`, returning after a helper such as `writeBlocks` has already reported, or calling `view_.showMessage` with a success text. None of that records anything a caller can query, so the message string is the whole result.

I want four outcomes: success, a link failure, a pager that refuses (wrong model, or a serial number whose stored checksum matches neither the signed nor the unsigned sum), and a Verify mismatch. I'll add an enum beside the class, an `outcome_` member, and a `lastOutcome()` accessor. Returning a value from each operation would also work, but the operations are `void` entry points driven by the view and the tests, so a queryable member disturbs less.

The link-failure paths are the most numerous and the hardest to track. They include a failed `readBlock`, a `writeBlocks` that returns false, the caught exception, and the port hanging up partway through. So `guarded` will set `LinkFailed` before calling the operation, and only the distinctive endings will overwrite it. The other way would be to tag every failure site, and a site I miss would report a stale outcome. With a default, any path I haven't thought of lands on the most likely cause.

`failWithMessage` is shared by link errors, model refusals and the Verify mismatch, so I can't set the outcome inside it. I'll add `refuseWithMessage`, which sets `PagerRefused` and then delegates. Read's model check and `checkModelForWrite` will use it. Quick Write probably goes through `checkModelForWrite`, and the `quick_write_other_model` case will confirm that. The "Read Model Error!" branch in `checkModelForWrite` stays a plain failure, because no answer is a link problem. The serial checksum path goes through `failClosingPort`, so I'll set `PagerRefused` inline there. Verify sets `Differs` just before "Verify Error!". Each success sets `Succeeded` just before its success message, so anything reacting to the message already sees the right outcome. Read also gets this before it replaces the plug.

For edge cases: when `guarded` bails out because something is running or the port is busy, the outcome is left alone. That matches "the outcome of the last operation that ran". Before any operation has run, the member starts as `LinkFailed`, which is a reasonable "nothing succeeded yet". The messages, the status reset and the window enabling all stay as they are.

The test should be one parameterised case per ending. It should check that a plain Read, Write and Quick Write succeed, and that another model under Read and Quick Write is refused. It should check that a bad serial checksum under Write is refused. It should check that silence after the first request, a refused block, and a hang-up after five requests all count as link failures. Flipping the first byte of the plug makes Verify report that the pager differs. That pins both the default and each override.